The station history cannot record the commands the sender sends to controllers. Today the sender handles replies, wrong replies and time-outs internally and only reports them as status text. Nothing tells anyone how a given command ended. The history needs to hear, once per command that actually went out, what was sent and how it ended: answered by its reply, met with a reply that did not fit, or not answered within the time-out (or not sent at all). A reply that arrives after its command timed out must not count as a second ending.

Right now `SendNextTask` records the pending station, sets `hasPending_`, and sends the frame. `SettleReply` checks the incoming frame against the last one with `IsReplyTo`. On a mismatch it sets "收到了错误的数据" and returns false while the command keeps waiting. Otherwise it decodes on the UI thread, and either an undecodable reply or an exception leaves the reply unused. `CheckTimeouts` either reports "未收到回应." after the reply window or "发送命令失败." after the send window. None of these paths hands a structured record to anyone, so the history has nothing to store.

I'll give the sender a copy of the last task sent, `sent_`, plus an `unsettled_` flag, and route every ending through one `Settle` function. That function reports only while `unsettled_` is set, then clears it. A reply that comes after the time-out therefore doesn't produce a second record, and neither do the multiple return paths. When an entry prefix is used, the stored frame is taken through `EntryFrame`, so the history sees the command without the remote prefix. The callback is a `std::function` in `SenderContext`, called on the sender thread. It must only enqueue, so I wrap it in a catch-all: the history must never stop the sender.

The mismatch case is the subtle one. A frame that doesn't fit the command doesn't end it, because the proper reply may still come. So I remember it in `wrongReply_`, only while the command is unsettled, and clear it on each new send. If the time-out then fires, the outcome is WrongReply carrying that frame; with no such frame it is NoReply with an empty reply. A send time-out is NoReply. A successful decode is Answered, settled before the write-versus-data branches so both count. A failed decode or an exception is WrongReply with the frame. Settling on an unset callback is simply skipped.

The header needs `SettleOutcome` and `SettledCommand` plus the new members. The main window wires `CommandSettled` to the history sink. A test should show that a read answered properly gives exactly one Answered record with the sent frame and the reply. A read met by a foreign reply and then a time-out should give one WrongReply record carrying that foreign frame. A late proper reply afterwards should add nothing, so the count stays at two.